When a request carries a header whose value is empty or only whitespace, the HTTP client does not send it at all, because libcurl treats "Name:" as a request to drop that header. Callers who set an empty header expect it to go out on the wire with an empty value, so the client should do that.

Today HttpClient::send builds the curl header list by appending "name: value" for every entry in request.headers. When the value is empty, that string ends with a colon and a trailing space. libcurl reads a header written as "Name:" with nothing after it as "remove this header", and it probably treats trailing whitespace the same way. So the header silently disappears, or it suppresses a default header libcurl would otherwise add. libcurl's documented way to send a header with no value is "Name;".

So I switch on trim(value).empty(): if the trimmed value is empty I append "name;", otherwise I keep "name: value" unchanged. A value of only spaces also counts as empty, because after the colon it would look like nothing to libcurl as well. The "Expect:" entry for POST stays as it is, since removing that header is exactly what we want there. I need to check that trim exists in this file's scope and returns a string. A test should check that an empty header and a whitespace-only header both arrive at the server with an empty value, and that normal headers are unaffected.